The Milky Way band in the modern chart shows visible seams and darker overlaps where its separate outline pieces meet, because each piece is filled and blended on its own. The band should look like one continuous, evenly translucent shape on every smooth canvas, the Qt one included.

Today DrawMilkyWay fills each whole outline with its own FillPolygon call at low alpha. Where pieces abut or overlap, the antialiased edges composite twice, so joins show as lines or darker strips. I want the smooth canvas interface to take a set of rings and fill their union in one pass. In the Qt painter that means building a single QPainterPath with a winding fill rule, one closed subpath per ring, and drawing it once with no pen. Overlaps are then covered once, and shared edges get no double coverage. I skip rings with fewer than three points and return early when alpha is not positive. Points are scaled by ratio_ through Finite, the same way FillPolygon does.

I prefer this to merging the outlines into one polygon by hand, which is fragile, and to drawing offscreen and compositing once. The raster backend needs the same method: it adds all edges, then composites once. The header needs <vector>. A test should show that two overlapping rings, filled at partial alpha, give uniform colour in the overlap. It should also check that a degenerate ring is ignored and that alpha ≤ 0 draws nothing.